The check-double worker can only send the main window two kinds of check effect: untick every file, or tick a set of list rows. A further kind of information now needs to reach the window through the same ordered queue, so it stays in step with the ticks.

In vgThreadCheckDoubleExecute, the local Sink turns CheckSink callbacks into effects handed to form_->pushCheckEffect. Today an effect is a two-part value. untickAllFiles sends a true flag with an empty row list. tickRows cuts the rows into slices, changes them from 1-based to 0-based, and sends each slice with a false flag. I am adding a third member to the effect so it can also carry data. Probably this is whatever filesRead reports, given that it deals in RowIdentity values. Putting it in the same effect type keeps the order relative to tick and untick operations, which a separate channel would not guarantee.

Because the effect is built with brace initialisers, every existing construction site here spells out the new member as empty. That keeps the current untick and tick behaviour the same. Other places that build or consume this effect type, including the handler behind pushCheckEffect, still need a look. A test should confirm that untick-all and sliced ticks still apply exactly as before, with the new member empty.